A take recorded from Grainpanel today produces only the WAV file. Each finished take should also get a settings file beside it, from which grainrender --replay can reproduce the take sample for sample. When that is not possible because a block was lost or a change went unlogged, no such file should be written and stderr should say why. Takes still being written when the panel closes should get their file too.

Right now Instrument implements RecordView only for the toggle and the status line, and RecordControl calls m_recorder.stop() in three places without telling the view what the take turned out to hold. The destructor is defaulted, so a take that is still recording or still being written when the panel closes is left to teardown order. To write a take file, the view needs two moments. The first is when the take stops, because that is when the Run log, sound path and convert flag of the stream feeding it are current. The second is when the writer is done, because only then are the outcome's contiguity, first sample and count known. So I add takeStopped and takeFinished as defaulted virtuals on RecordView. Every path through m_recorder.stop() goes through one helper, finishTake, so none of them can skip the callback.

Instrument keeps the Run from takeStopped in members, since the current Run can change before the writer ends. In takeFinished it skips failed writes and empty takes. It also declines, with a stderr note, when the take is non-contiguous or the log is incomplete. Changes at or after start plus length are dropped. The destructor calls m_record.finish() so that closing still produces the file. Tests should cover the skip cases and the change cutoff, and check that a take finished at close gets its file.